A frame's clear and the picture drawn right after it take two separate passes over the framebuffer rows, and each pass wakes the worker threads. Both cost speed. A clear followed by a draw should be drawn with that draw in one pass. Anything that reads the framebuffer must still see the cleared pixels in the right order.

Today a fill from fillFramebufferRect goes into the batch, and when no scope is open, addJob finishes the batch at once. A glClear outside a draw call therefore wakes the band workers and runs over every row. The draw call that follows runs over the same rows again. Rows were fixed bands per thread, and a batch under kMinBandArea ran on the calling thread. I want the clear to wait and join the next draw call's batch, so each row is written while it is still in cache. Triangles still draw immediately outside a scope.

The header comment has to say this, and it needs a way to ask whether a draw call is collecting, hence insideBandBatch. flushPendingQuad uses that query to flush a waiting clear when it is called outside a draw call, since readers of the frame go through it. ensureFramebufferSize flushes before resizing, because a waiting clear belongs to the old pixels. Tests that read framebuffer directly must flush first, in setup, teardown and pixel reads. A test should pin down ordering: a clear over a clear, scissored clears in both orders, and a draw over a waiting clear. Each should come out the same as drawing the steps one at a time.